The test helper that fills a receive block behind a frame leaves only 'G' bytes there. A text read that overruns the received bytes therefore finds no NUL and gets refused anyway. The tests should catch an overrun that a broken bounds check would let through.

Today Arrive memsets the whole block to 'G' before laying the frame in. The comment counts on a stray 'G' turning up in a result, but GetString and GetText look for a terminating NUL. With none past the frame, a read beyond the received bytes probably fails regardless of whether CheckLeft guards against bytesLeft. That masks the very bug the tests target. I fill the whole block, phased from the frame length, with NUL, 'G', NUL, 'G', and so on, so the byte just past the frame is NUL. A text read that overruns then looks complete, and only the bytes-left check can refuse it. Bytes below the length get overwritten by the header and payload, so their fill value doesn't matter.

Alongside this, CheckLeft takes an i64 and rejects negative counts itself. That lets the GetBytes overloads drop their separate n < 0 handling. Tests should pin that an unterminated trailing string is refused and marks the frame malformed, and that a negative byte count does the same.